When a top-aligned control's preferred height changes while its parent keeps its size (for example, a label given a second line of text, or a menu bar that is taller in another script), the aligned layout is not redone. The control keeps its old height and the client area does not move down. The layout should follow such size-hint changes as it already follows parent resizes.

Today t_align_host::eventFilter calls realign() for the host only on QEvent::Resize. For child controls it reacts only to ShowToParent and HideToParent. A control whose size hint changes, such as a QLabel given new text, does not resize its parent or toggle visibility. Instead Qt posts a LayoutRequest to the parent. So realign() never runs, and the stacked top controls and the alClient panel stay where they were. The simplest fix is to treat QEvent::LayoutRequest on the host the same as a resize. Qt already delivers that event to the host, so I do not need to watch each child for geometry or hint changes.

LayoutRequest is a posted event, so a test has to flush it with QCoreApplication::sendPostedEvents before checking geometry. The test should put a label at the top and a client panel below it, give the label a second line, and first assert that the hint really grew. Then it should pin down that the label takes the new hint height and that the client starts right below it and fills the rest of the 300×200 host.